Today penscope can show a plot only at the resolution of a detected or forced video mode, so the drawing is limited to the old adapter sizes. Users want to give the display size themselves (--size, e.g. 4000x3000) and get that many pixels, with the VGA's 16 colours and a freshly set-up kernel. That way large, sharp renders can be written out.

Right now a display is opened through display_select and gfx_init from a row of video_modes, and every row has a fixed x_max and y_max. To support an arbitrary size, I take the VGA 16-colour row, video_modes[9], set its x_max and y_max to width-1 and height-1, and give it its own BIOS mode number, kVirtualDisplayMode. I then size the platform surface with set_virtual_display and run gfx_init as usual. Reusing gfx_init means the scaling, pen-up state and surface binding all come out just as they do for a real mode, and I avoid a second setup path. The row's memory-layout words are never used. The function returns the row's highest colour, 15, so start_up can build the pen colours the same way it does for a detected mode.

The test uses a PcPlatform with no adapter, to show detection is skipped entirely. It checks the return value of 15, the mode number, the surface size of 4000 by 3000, and device maxima of 3999 and 2999. It also checks the pixels-per-NDC values 3999/220 and 2999/160, and that kernel.surface points at the platform's surface. The uint16_t casts limit the sizes, so option parsing probably has to bound them.